The trailing comments in the HistoryRow struct sit at a wider column than the codebase's formatting style produces, so running the project's formatter rewrites them. The file should already match the formatter's output, so that formatting runs leave it untouched and real changes stand out in review.

HistoryRow holds one played match with its prediction: date, teams, result and predicted result texts, verdict, the under/over call, scores, predicted total, the under/over line and the odds texts. Each member has a trailing comment naming the Results column or explaining the field. The comments are padded out two columns further than needed. The style the formatter applies probably aligns trailing comments one space past the longest declaration, which here is a tie between the lines declaring home, away and O1, OX, O2. So the comment column should move left by two spaces. The other files in this pass are being brought in line the same way: includes sorted, template heads joined, long initialisers broken per element, namespace braces on their own line.

The change is whitespace only. Member names, types, defaults and comment wording all stay exactly as they are, so behaviour and layout cannot change. I am re-running the formatter rather than hand-tuning a different alignment, so a later run produces no diff. No new test is needed. The check is that the project still builds and that formatting the file again changes nothing.